On the document types and kinds screen, a save can succeed while the lists that follow it cannot be read back. The screen should still behave sensibly when that happens. A new kind or new type that was stored must be reported as saved in a single message. That message should also say which table could not be read, with its error number. The new entry must appear in its list and add mode must end. The lists below it (a new type's kinds, a new kind's files) must show nothing left over from the entry shown before, because stale rows would look like they belong to the new entry.

The screen has three grids. MSFlexGrid1 lists the types, MSFlexGrid2 lists the kinds of the chosen type, and MSFlexGrid3 lists the files of the chosen kind. Saving a kind (Command5) writes to XZ文件名称 and then reads the files from XZ文件附件模板. Saving a type (Command2) writes to XZ文件类型 and then reads the kinds from XZ文件名称. I still need to check what the screen does today when that second read fails. It may show the failure as if the save itself had failed. It may also leave K1's files or the earlier type's kinds in the lower grid. The other screens in this round of work settle on one rule: one box that says the thing was saved and names the table that could not be read. I want this screen to follow the same rule.

I will pin the behaviour down with a test built on the shared refusal helper the other screens use. The helper makes reads of one table fail once a given statement, such as an INSERT or an UPDATE, has run. The first half of the test shows K1 and checks that its file "样本" is listed. It then adds kind K9 while XZ文件附件模板 is refused. The test expects exactly one message containing "文件名称已保存。", the error number "23 " and the table name. MSFlexGrid2 should read K1, K9, and MSFlexGrid3 should be down to its header row. Keeping the stale file row would be the easy path, but it would show K1's file as if it belonged to K9, so the grid must be emptied.

The second half selects a type, adds type 05 while XZ文件名称 is refused after the insert, and expects the matching "文件类型已保存。" message. It also checks that MSFlexGrid1 lists 01, 02, 05 and that Command1 reads 新增 again, so add mode is over and a second click will not insert again. MSFlexGrid2 should be left with only its header row. Finally, the test confirms in the database that type 05 was stored exactly once.

Edge cases I care about are these. Only one message should appear, not a success box followed by a separate error box, so the test clears the messages between the two halves. The refusal is scoped to the click, so later reads work normally. If the screen code does not already handle the failed reload this way, it will need changes. The saved row should be appended to the upper grid from what was written, and the dependent grid should be cleared.